When the rate entry is focused on the reference-date screen, the cursor can land on whichever number field happens to be visible first, not the rate itself. It should land on the rate field, or on the conversion field when the rate row is hidden.

Right now StichtagskursFelder::fokussiereKurs searches eingabe_ for every Zahleneingabe child and focuses the first one that is visible relative to this widget. The result depends on the order in which the children were created, not on what the form means. So it can probably pick another visible number field instead of the rate. It also makes this class depend on the internals of KurseingabeFelder. That class already knows its own layout, so I'll give it a fokussiereKurs of its own. It checks formular_->isRowVisible(kursPlatz_) and focuses kurs_ if that row is visible, otherwise umrechnung_, with Qt::OtherFocusReason. StichtagskursFelder then only has to call felder_->fokussiereKurs() when eingabe_ is not hidden. After that, the QLineEdit and Zahleneingabe includes are no longer needed here.

The guard changes from a per-field isVisibleTo check to eingabe_->isHidden(). That only looks at whether eingabe_ itself was hidden, which is the case that matters here. Tests should check three things: with the rate row visible, the rate field gets focus; with the row hidden, the conversion field gets focus; and with eingabe_ hidden, focus stays where it was.